The application context built at start-up never carries a window icon on this build, so the main window shows no program icon. The context should carry the program's 32 px icon whenever the program has one, and keep carrying none when it has none.

Right now build_application_context fills in the configuration, the pages, the package information, the message pattern, the bridge scripts and the permissions, but it never sets window_icon. Its header comment even says the Linux build carries no icon resource. The start-up test locks that in by expecting window_icon to be empty. I want the builder to ask the platform layer for the icon. When platform::load_window_icon returns one, the builder moves its rgba, width and height into a shell::WindowIcon. When it returns nothing, the context stays iconless. That way a build without an icon still works, and the per-platform details stay in the platform layer and out of config. The header comment needs rewording to match.

The test should stop expecting no icon and should pin down the real image instead. It should check a 32 by 32 size and an rgba buffer of exactly width × height × 4 bytes. Because the icon is a rounded tile, it should also check that the top-left pixel's alpha is 0 and the centre pixel's alpha is 255. That catches a wrong channel layout or a wrong image.